When a render gives a client-object name longer than the room a hook line's start gets, the script-events writer may not write that name in full. Each event's functions and client-object lines should carry the render's client-object name in full, whatever its length, so the generated script hooks events to the right object.

The test EachEventIsWrittenUnderItsOwnNameAndTheRendersClientObject checks that TKVPageScriptEvents writes each event under its own name and hooks it to the client object. It covers two cases: the control's HTML name (EDIT1) when the render gives none, and a short render name (PANEL1EDIT). Neither name is long enough to reach past the room a hook line's start gets, so a writer that assumes the object name fits there goes untested. A name that spills over could be cut or garble the line. The writer's handling of the hook line start, probably a fixed-size piece, still needs a look so that it takes a name of any length.

I am adding a third case to the existing table instead of writing a separate test, because the loop already checks every event's lines against the expected object. The new case uses a 60-character name of repeated 'L', passed both as GivenName and as the expected Object. I keep that string in a local std::string that outlives the loop, so the c_str() pointers stay valid. The comment now says the name is honoured however long it is.